The device paths for the calibration file (the drive C:, the root C:\, the folder C:\CALIB, the name TCALIB.BIN and the full path used by put and get) are written out separately in each source file that reads, puts or fetches the calibration. Some places also use bare "CALIB" or "C:" literals. Nothing keeps these copies in agreement, so a change to one path could leave the read, put and fetch code pointing at different places on the device without any warning. The paths should be defined once and used everywhere, with no change in behaviour.

In the read-side file, an anonymous namespace defines kCalibFolder, kCalibName, kCalibDrive and kCalibRoot. The put-side file defines its own kCalibDevicePath, kCalibFolder, kCalibFolderName and kCalibName. The fetch file defines kCalibDevicePath a second time. The strings agree today, but only by hand. There are also stray literals. calibrationReadOnce checks the root listing with QStringLiteral("CALIB") and compares entry names against QLatin1String("CALIB"). calibStraysSee passes "C:" as the folder when it reports root strays. Each of these repeats a path piece that lives elsewhere under a name.

I want one shared header that holds the drive, root, folder, folder name, file name and full file path in a single namespace, and every user includes it. These are plain char constants that go into QLatin1String and into appeared(). Defined as const at namespace scope in a header, they have internal linkage, so each translation unit gets its own copy and no linker duplicates arise. I could build the full path at run time from the folder and the file name. That would turn it into a QString instead of a literal, and the put and get command strings wrap it in QLatin1String. A literal that a test checks for consistency is simpler.

In the read file the constants appear on almost every path it touches, so a using-directive for the namespace keeps calls like driveSelectOnce(QLatin1String(kDrive), …) short. The put and fetch files use them in only a few places, so qualifying them with r7zzcalib:: reads fine and avoids a directive there. The short names kDrive and kRoot must not clash with anything else in the read file's scope. That still needs a look once the directive is in place.

The literal replacements need care. The root listing check becomes named(QLatin1String(kFolderName)). That is fine because named compares without regard to case, as the comment in calibrationLook says, and it already took a QLatin1String for the file name. The entry loop keeps its CaseInsensitive compare. Only its "CALIB" operand becomes kFolderName, and "CONFIG" stays a literal because it is not a calibration path. In calibStraysSee the root strays are reported against "C:", which is the drive string and not the root "C:\". So kDrive, not kRoot, is the right replacement there, and the stray text stays what it was. The "C:\\" label that calibRootRead passes to readAlike is only a log description, and I leave it alone.

Beyond the three files, I should search the project for any remaining copy of TCALIB.BIN, C:\CALIB or a bare CALIB in the calibration code, and for tests that spell these paths themselves. Fault texts such as the hide fault naming TCALIB.BIN are test inputs that describe the device. I would leave them as literals so the tests do not just agree with whatever the header says.

A test should pin the relations the code relies on. The full file path must equal the folder, a backslash and the file name. The folder must equal the root followed by the folder name. The root must be the drive followed by a backslash. The existing read, put and fetch tests should pass unchanged, since the strings the device sees are meant to be identical to today's.